The concurrency test for the shared run folder only has holders coming and going. Nothing cleans up left-overs while they work, yet in practice a cleaner can sweep the folder at any moment. The worry is that a sweep removes a live holder's file because it is named like one a dead process left behind, or that it takes the mark or the folder from under a holder. The test should cover that case. While anyone holds the folder, it stays at its path with its mark and the holders' own files. Once everyone has left, it is gone.

Today `HoldersComingAndGoingAtOnceNeverLoseTheFolder` starts `kHolders` threads. Each runs `kRounds` rounds: build a `SharedRunFolder`, `Hold` it, create a file named "client-h-round" in it, check that the mark is still there, then `Remove` the file and `Leave`. Any problem goes into `faults` under a mutex. At the end the test expects no faults and nothing left in `run`. Nothing else touches the folder, so the interplay between holders and a cleaner sweeping left-overs goes untested.

I want cleaner threads racing the holders. Each cleaner calls `RemoveLeftOvers(folder)` for `kRounds` rounds. A non-empty `kept` from it counts as a fault, probably because a plain sweep should have no reason to report anything it held back. That only tests something if the holders' files look like left-overs. A name like "client-3-17" would never be a candidate, so a cleaner could skip it and the test would pass trivially. So each holder gets a name made with `PureFtpdSessionFile(GoneProcessId())`, which looks exactly like a session file of a gone process. The holders' `SharedRunFolder` is built with `PureFtpdSessionFileLeftBehind` so it judges files by the same rule the cleaner uses. I want to check how that constructor argument is used inside `Hold` and `Leave`.

The names are computed once, before any thread starts, and captured by value per holder. That keeps `GoneProcessId` out of the threads, and each holder reuses one name across its rounds. I still need to confirm that successive `GoneProcessId` calls give distinct ids. If two holders shared a name, one holder's `Remove` could delete the other's file and raise a false fault. Holders and cleaners go into one vector, renamed `threads`, and all are joined together. The final expectations stay as they are: no faults, and `run` empty once everyone has left.

The test should pin down three things. While held, the folder can be opened, the mark is present, and the holder's own file still exists right after being created, even though a cleaner would otherwise take it for left-over. `RemoveLeftOvers` never reports anything kept. After all threads finish, the folder is gone.